The plasma spectrum picks which emission lines to include from the ends of the grid it is evaluated on. An instrument convolves on a fine grid that is wider than the wavelengths it reports, so the edge margin pulls in lines from outside the requested range and changes the result. The spectrum should be built only from lines inside the range the caller asks for, while each included line's profile still spreads over the whole fine grid.

Right now plan_emission takes wl_first and wl_last from LineRange::of_grid(wavelengths, n) whenever no range is passed. That grid decides which lines are kept, and it is also the grid the profiles are walked over. The instruments' fine grid carries a margin for the convolution kernel, so lines that lie only in that margin are kept even though they are outside the instrument's range. A caller needs a way to name the line range separately from the grid. plan_emission and emission_coefficient already take an optional LineRange pointer, and a null pointer falls back to LineRange::of_grid, which keeps today's behaviour.

The double-only wrappers here, compute_emission_coeff and compute_irradiance_lte, have to pass the same pointer through. For irradiance_lte I need to fill in the slot before it explicitly as nullptr so that `lines` lands in the right parameter. I should check that slot's meaning in irradiance_lte. Callers of these wrappers, the model overrides (irradiance_of_lines), irradiance_on, voigt_instrument_spectrum and the Enzyme FixedIrradiance path all need updating. A test should pin two things: a null range gives exactly the old output, and a line that sits only in the grid margin adds nothing once a narrower range is passed.